The parser tests spell the library's limits and category codes as bare numbers: 128 for the number of rows in a descriptor table and for the most items a line can hold, and 1, 2 and 3 for the event, traffic and attack categories. The same numbers appear in the command-line code, the thread tests and the benchmarks. If the header ever changes one of these values, the tests keep checking the old one and stop meaning what they say. Each number should come from the library's own name for it, and every current expectation should still hold.

The test helpers rely on these numbers in several places. `chain_rows` follows `next_row[layout]` from row 0 and stops when the link returns to 0 or when 128 rows have been collected. `make_line` has a default item count of 128. `ChainsKeysQuotingAndExportedIndices` checks that every row from `used_rows[cat]` up to 128 has a null name, and copies 128 `entry_desc` rows before calling `dup_prev_ed`. In three places the categories appear as the literals 1, 2 and 3: the loop over categories, the many `make_line(3, ...)` and `parse(3, ...)` calls, and the `1 + n % 3` in the differential test. These literals sit next to `LOG_CAT_NONE`, `LOG_CAT_TRAFFIC` and `LOG_CAT_ATTACK`, which the same tests already use. So the file mixes names and numbers for the same things.

The row count and the item limit are two separate ideas that both happen to be written as 128. I want each to have its own name: `ENTRY_DESC_ROWS` for the table size and `KV_MAX_ITEMS` for the most items in a line. If either one changes, only the code that depends on it should notice. Merging them into one constant would bring back the same ambiguity under a different name. Where each constant is defined, and what value `KV_MAX_ITEMS` holds, still needs checking against the header. The `make_line` default has to stay a cap that is never smaller than the longest layout.

I am also rewriting the loop in `chain_rows`. It now starts at `r = 0`, and the condition loads the next link and tests it. This does the same thing as before: row 0 is always the first entry, each non-zero link is added, and collection stops when the link returns to 0 or the row cap is reached. The difference is that the link read appears in only one place. In `LineParser`, the `attack` local moves up to the start of the test, because the first line of the test now uses it. Before, it was declared only partway through. The `item` helper becomes a lambda so it matches `pick` and `chance` beside it. Its behaviour does not change.

For the category loops, I keep the arithmetic and replace only the base: `LOG_CAT_EVENT` through `LOG_CAT_ATTACK`, and `LOG_CAT_EVENT + n % 3`. This assumes the three codes are consecutive, which the old literals already did. The probe `_get_ed_by_cat(4)` and the `convert_csv_log(9, ...)` call stay as deliberate out-of-range values. So do the `used_rows`, `quoted_rows` and `tags` arrays, which have four entries indexed by category code. Index 0 is the unused slot for "none".

The same cleanup goes through the code that uses the tables. `Columns::all_keys` and `select_table` walk rows up to the named bound. `place` picks its slot array with `% slots_.size()` instead of masking with 3, so the index follows the array's real size. The thread test sizes its record buffer with `LOG_MAX_RECORD_LENGTH`, and `LogReader` drops its own `kRecordMax` copy of 4096. The benchmarks drop their local `kAttack`. The CLI uses `log_stream_strerror` for open failures instead of a private switch that repeated the library's return codes. Any other spot still using a literal 128, 4096 or 1 to 3 needs a search.

No new test is needed, because the existing assertions are the check. The same chains, the null names past the used rows, `dup_prev_ed` making layout 12 equal to layout 11 across every row, 64 items on a layout-11 attack line, and the early end only after 26 items should all pass exactly as before. Any failure would mean a name points to a different value from the literal it replaced.